A replay script has no way to start the board that a game ID such as normal-4297 names. A named deal can therefore be reproduced only by tapping through the menu. Scripts should accept "game ID", reject malformed IDs with a clear error, and play that exact board.

Today the replay script header enumerates the command kinds in CommandKind, from Tick through Hint, plus Invalid and None. Command carries a path string, used only by keep and resume. Nothing lets a script name a board, so reproducing a specific deal means driving the menu and relying on the tick count. I'll add a Game kind placed before Invalid. Rather than grow Command with a new field, I'll reuse the path string to hold the ID text and update its comment. Keep and resume never coexist with a game command on one line, so the reuse does no harm.

ParseLine should take exactly one argument and validate it with ParseGameId when it parses the line. That way a bad ID becomes an Invalid line with the parser's error, and the runner can dereference the parsed id without another check. The unknown-command message and CommandWord need to list "game", and the help text needs a line for it. Tests should cover a valid ID, an invalid one, and a wrong argument count.